When the data folder or the database was left open to other users, for example by an older version, by copying it, or under a loose umask, opening it again leaves those permissions as they are. The invoices then stay readable by other accounts. Opening should make the data folder private to its owner (0700), and the database and its write-ahead-log and shared-memory files owner-only (0600). Side files created later should also start private. A symbolic link placed where a data file belongs must not cause the file it points to to be changed.

Right now `makeOnDisk` only calls `createPrivateDirectories` on the parent folder and then opens the pool. The existing `LocationAndPrivateFiles` test checks the modes after a fresh creation, and those are already right. Nothing corrects a folder or file that already exists with looser modes, so a database that was copied in or left by an earlier run keeps whatever permissions it has. My fix is to tighten the modes on every open, before the pool is created. SQLite gives the side files it creates the mode of the database file, so once the main file is 0600, the `-wal` and `-shm` files created later follow it.

I won't just call chmod on each path, and I won't use `std::filesystem::permissions`, because both follow links. Instead I open each path with `O_NOFOLLOW` (plus `O_DIRECTORY` for the folder), check with `fstat` that it is a regular file or a folder owned by the effective user, and then `fchmod` the descriptor. I skip a folder with the sticky bit, since that is shared by design, like a temp folder. Missing files and links are skipped without an error, because on a first open the side files don't exist yet.

The test file needs two changes. First, the migrator now also registers the `v16_frozen_rows_replace_guard` triggers, so `allMigrations` has to list that name; otherwise the recorded-migrations check fails. Second, a new test has to cover three situations.

The first situation is loose files that all already exist. I set the umask to 0 so the modes of newly created files aren't masked. I open the database and keep a second `sql::DatabasePool` alive while I write a row, so the `-wal` and `-shm` files survive after the first handle is released. Then I chmod the three files to 0644 and the folder to 0755, open again, and expect 0700 and 0600 everywhere. The row must still read back, which shows the data survived. The second situation starts after everything is closed and the WAL file is gone: I loosen only the main file, reopen, and expect the newly created side files to be 0600. I restore the umask afterwards.

The third situation is a link. I place a symlink named `ledra.sqlite-shm` that points to a 0644 file outside the data folder, then open a database next to it. SQLite may refuse that link and throw, so I catch the exception. Either way, the target must still be 0644.